The results page "Ergebnisse" is not yet one of the tabs of the entry window. It should take its place there next to the class, sailor, protocol and scoring pages. Its "Bearbeiten" menu commands should drive the page's buttons. Its class choice and start-time changes should reach the rest of the program, so that result entry works like the other pages.

Today ResultsPageView is a plain QWidget. It builds its PageBinder in the constructor and keeps the binder in its own unique_ptr member. The other tabs of the entry window are EntryPageView objects that the window adds and then binds. If binding happens in the constructor, the binder attaches before the page sits in the window. I make ResultsPageView derive from EntryPageView and override bind(), which creates the binder on model_. The binder_ member then probably comes from the base, so I drop the own copy and its memory include, and the source file includes PageBinder.h itself. A page used on its own must call bind() right away, and the class comment says so. I also expose startTimeDialog() beside finishOrderWindow() so the setup code can reach the start-time dialog.

The setup class owns the TSheetErgebnisse model and hangs it on pages_.ergebnisse. It adds the view to the window before finish() and wires the menu actions to the buttons. A test should check that binding happens only once, through bind(). It should also check that the menu commands click the matching buttons.